The dashboard's first processor sample is its average since boot rather than the load over a tick, and the first network and disk rates have no earlier counters to compare with. Every tick should report only the load over its own interval, and the graphs and their documentation should account for that initial reading.

Today the container is created with the interval, so its timer runs from creation. The first refresh of the processor gives its average since boot, and the network and disk rates have nothing earlier to compare with. That first tick is therefore not a measurement of its interval. The fix is for Monitors::create to build the container with no interval, add the monitors, take one refresh, and only then set the interval. The reading no delegate hears of then primes every monitor. The program's main loop no longer refreshes and sets the interval itself; it just runs the run loop. Doing this inside create keeps every caller consistent, so the priming is not repeated at each call site.

That priming reading writes one sample into every history, older than any timer refresh. In this file, addHistoryGraph's comment explains why it draws only the newest `refreshes` samples. The comment already names the initial zeros and the memory monitor's registration spike. It now has to name this boot-average sample too. A test should feed scripted /proc/stat samples, probably through a FIFO, and check that the processor graph plots no since-boot spike.